The save dialog's file-type list shows doubled labels such as "Images (*.jpg) (*.jpg)". This is because some callers pass filter names that already carry their patterns in brackets, for example "Images (*.jpg)|*.jpg|Images (*.png)|*.png". Each type should appear once and read cleanly, whichever way the caller wrote its label.

Today qt_filters splits the pipe-separated string into name and glob pairs. It turns each ';' in the globs into a space and always appends " (globs)" to the name. Most callers pass a bare name like "Name", and that comes out right. The picture-save path probably passes "Images (*.jpg)" as the name, so the bracketed patterns appear twice. I could strip the brackets from that caller's string instead, but other callers may write their labels the same way. Letting the converter accept both forms is the more robust choice.

So I build the suffix once and keep the name untouched when it already ends with exactly that suffix. The match must be exact, which means a name whose bracket text differs, such as different spacing or a ';' kept in it, still gets the suffix appended. That trade-off is fine. The comment above the function should describe the new case. A test should pin down that "Images (*.jpg)|*.jpg" gives "Images (*.jpg)" and that "Name|*.a;*.b" still gives "Name (*.a *.b)".